Several test files each carry their own copy of the same log-scanning logic: write a numbered marker line, read back the recent log history, and collect what came after the marker. The copies differ slightly and drift apart. The input tests should use one shared way of capturing what was logged since a mark, so the approach lives in a single place.

Right now the input tests keep a global `markers` counter, and `mark()` logs "input test marker N" through LB_VERBOSE. `warnings_since_mark()` then pulls the history with `get_recent_messages`, rebuilds the marker string, walks the entries backwards until one ends with it, and inserts warnings at the front to keep them in order. The key binding, app metadata, node, settings and console tests repeat this loop almost word for word, each with its own marker prefix. I am adding one `LogMark` helper to the shared test support code. It writes a unique marker from an atomic counter, and its `lines()` returns entries in order with kind, full text and trimmed message.

For this file, `mark()` becomes a reset of an `std::optional<LogMark>`. `warnings_since_mark()` walks `last_mark->lines()` forward and keeps `text` for Warning entries. It keeps the full formatted text rather than `message`, so existing substring checks still match. Calling it before any `mark()` would dereference an empty optional, so every test must still mark first, as it does today. A test should check that a warning logged after `mark()` appears, and one logged before it does not.